Lines in the test helper code are wider than the project's line-length limit, and the brace style differs from file to file. The tests should be reflowed to one consistent format so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

The helper that starts a child process has two lines that run past the column limit. One is the expression in limitMemory that builds ASAN_OPTIONS from the old value plus allocator_may_return_null and max_allocation_size_mb. The other is the return in runProgram that builds a RunResult from the exit status and the captured output. The declaration of runProgram in its header has the same problem. Other test sources also put function braces on their own line and keep short if and for bodies on separate lines. All of this is probably a formatter setting that never got applied across the files, not a logic issue.

I wrap the lines at natural break points. For the options string, I move the whole concatenation onto continuation lines below the equals sign instead of aligning the operands after it, because aligning there leaves a ragged layout. The RunResult fields get aligned under the opening brace. No expression, evaluation order or default argument changes. The existing tests are the check: they should still pass unchanged, and a formatter run over these files should report nothing left to fix.